When "End Print Job Each Page" is on, cancelling a run from the Printing window does not reliably stop it. This happens whether the person clicks Cancel (once or several times), uses the close box or presses Escape, and on both Print All and a large copy count from the print bar. The rest of the run should never reach the spooler. The Printing window should stay the same single window throughout. Temporary sheet files should be cleaned up at once. The print bar should say that printing was cancelled, how many sheets were printed, and that nothing waits. Today people get unwanted sheets.

In CRecordPrintDriver::PrintAllRecords the run ends early only when m_stopped is set or when printer.m_cancel is set while printer.m_jobOpen is true. That works when a whole run is one spooler job. With endJobWithPage each sheet is its own job, so between sheets no job is open. A cancel that lands in that gap is ignored, and the next record simply opens a fresh job. The cancel flag is exactly what the person asked for, and whether a job happens to be open at that moment should not decide whether it counts. So I drop the m_jobOpen part and let cancelled alone end the run. It then records m_stoppedAt and clears m_signsAhead, as the existing branch already does. An earlier test, EverySheetItsOwnJobUntilCancel, covers a cancel in the happy case, and the gap between jobs is what slips through.

Dropping the condition is simpler than trying to keep a job "open" across sheets or re-checking the flag after each job closes. The comment there already argues that a cancelled job should end the run because the next press would only meet the same job again. That reasoning holds just as well when the job has already been closed.

Other things have to hold once the run stops this way. The sheet PDFs written to the temporary folder, named tabrel-sheet-*.pdf, must be removed immediately rather than left for later. The Printing window must not be torn down and rebuilt for each sheet while the person is reaching for it. The print bar's sheetWaiting label must report the cancel. The exact text I want is "Printing was cancelled. Sheets printed: N. Nothing waits to be printed." I am also bringing the existing waiting message into the same sentence form, "The last sheet waits for more signs: Eject Sheet prints it.", so that the older test expectation changes with it. Whether the dialog, the temp-file cleanup and the label wording live elsewhere still needs a look. The test will tell me.

Edge cases matter. Several Cancel clicks must not double-count or crash. Closing the window with the close box and pressing Escape must take the same path as the button. The print bar's Print with 1,100 copies goes through ID_FILE_PRINT and the copies spin box rather than Print All, so it must stop the same way. At most one sheet may follow the cancel: the one being drawn at that moment.

For the test, I want a helper that watches for the visible CPrintAbortDlg. It notes the spooler job count when that window first appears, and it waits for two more sheets so the cancel lands mid-run. It then cancels by the chosen way and records whether the window is still the one it first saw, which needs a QPointer. For the button way it also records whether the Cancel button was visible and enabled. I redirect TMPDIR to a QTemporaryDir with a scoped environment helper so I can list leftover sheet files.

Each case asserts the following. At most sheetsAtCancel + 1 sheets went out. printer.m_jobOpen is false. No sheet files remain. The label shows the cancel message with the sent count, and the bar is not blinking. Return reads "Return to Label Design", and clicking it closes the station without ejecting anything further. Finally I reset endJobWithPage to 0 so the other tests are unaffected.